A junk or wrong source can make the compile print one warning for every bad row, which for a large file means millions of lines that bury everything useful. Each kind of warning should show only its first few, then one line saying how many more.

Today `warn` appends every warning to `found_`. `unknown` also searches matching row kinds for a suggestion on every unrecognised word, so a junk source costs time as well as output. I'll keep a per-identifier count in a `std::map` keyed by the identifier's string_view (probably safe because the identifiers are constants) and drop anything past a shared cap of 20, kept in the warnings header. `unknown` skips the suggestion search once its cap is reached and only counts. After sorting by offset, the result gets one file-level line per identifier that went over, reading "N more [id]", in the map's order so the output is deterministic.

The cap is reached when the count goes past it, so exactly 20 are shown and the summary says count minus 20. The test feeds 25 junk rows and expects 21 entries. The first is at line 18, column 1, and the last is the file-level summary for the 5 left over. Separately, reading a source gets a size cap so that oversized input is refused early.